The CLI test suite carries a seeded, randomised run of applies, removals, batches and a blind patch that checks restore and undo by comparing whole-file snapshots over many CLI calls. That is the history's behaviour, not the command line's, and it makes the CLI tests slow and hard to read. CLI tests should check only what the commands show: that restore reports correctly, that a second restore says the file is already the original, and that a restore is an entry undo can take back. The deeper restore/undo behaviour belongs with the history's own tests.

Today the test file ends one anonymous namespace inside varnock and then reopens both namespaces to hold RestoreGivesTheOriginalAndUndoTakesBackTheLastChange and the tests after it. For seeds 1 through 6 it seeds a std::mt19937, picks four commands from a table of five (a plain apply, an apply with --arg 7, a two-patch batch, a remove, and an apply of a patch flagged DontVerifySource over bytes another patch touched), snapshots the file after each command that exits 0, runs undo and compares to the second-to-last snapshot, then runs restore --check and restore and compares to StandardConverter. At the end it reads history --json and undoes the final restore.

The trouble is what this proves and where. Which snapshot undo returns to, and whether a blind patch still lets restore rebuild the original, are questions about what the history records. Driving them through dozens of process launches makes the CLI suite slow, and a failure only reports a seed. The restore message it expects even depends on states.size() > 2, a rule that reads as history logic, not output logic. I want that coverage to live with the history code, tested directly; whether the history tests already cover every case here still needs a look before I drop it, and I'd probably carry the seeded run across there.

What the CLI level must keep is smaller: restore is an operation like any other. So I fold it into RestoreRefusesOtherProgramsChangesAndFindsAMovedFile, at the point where a second copy is patched and moved to moved.exe and restore finds it by content. Before that restore I keep the patched bytes. After it, a second restore must print "is the original already", which pins the message the random test only reached by chance. Then history --json on the moved path must show "restore" as the last operation and "matches" as true, and undo must exit 0 and give back the patched bytes. I prefer this over a new small test because the moved file is the harder case: undo has to find its entry through a file that is no longer where it was patched.

One edge matters for what follows. The rest of that test points XDG_DATA_HOME at a path that cannot be a data folder and loops over running with and without --no-history, so it probably expects moved.exe to be in a known state. After my undo the file is patched again, so I restore once more with an ASSERT, leaving the original in place as before and stopping early if that fails rather than letting confusing failures pile up later.

Around it, the namespace close and reopen go, so the remaining tests sit in the one anonymous namespace, and <random> is no longer used, so its include goes too. The test's leading comment should say that a restore is an entry undo takes back, and that what restore and undo write is tested with the history.

The test should pin down four things: the second restore's exact "is the original already" line with exit 0, the last history operation named "restore" with matches true, undo putting back exactly the bytes from before the restore, and a final restore that succeeds. I leave out the old check on the "used" field; that is a history detail I would expect to be checked where the history is tested.